On the Qt build, moving the pointer over a page's list selects the entry under it on its own. The page's logic never gets to decide whether hovering changes the selection, so Qt can behave differently from the Windows build. The page should make that call. Separately, the list border and selection colours are duplicated across the Qt and Windows code and should come from one shared definition so they cannot drift apart.

Right now PageList::mouseMoveEvent finds the item under the pointer. If the index is valid, it calls Select(item) and then onPointerOver. The widget therefore moves the selection itself, and the page's pointer-over handler only hears about it afterwards. I'll drop the Select call. The move handler will just report the item, and only when it is non-negative and a callback is set. The page views gain SetListSelection on both Qt and Win32, so the page can set the selection explicitly when it wants to. I probably need to check that the page's pointerOverList handling calls it wherever the old behaviour was actually intended.

For the colours, kBorder and kSelection are currently literal RGB values. I'll build them from kListBorderGrey and kListSelectionBlue in skin/shared_looks.h, the same values the dialog view uses. A test should check that hovering alone leaves Selection() unchanged, that onPointerOver still fires with the right index, and that moving over empty space below the rows (item < 0) reports nothing.